Today the player's studio calls (commands and PCM data to studio programs) block the UI thread until every peer has taken the message. One slow or busy studio program stalls playback and holds up the other peers. Sends should queue and return at once, so a slow peer delays only itself.

Today StudioSink promises that Broadcast and SendData are synchronous. They return once every peer has taken the message or been skipped. SendData's caller keeps the bytes. On the UI thread, a peer that answers late costs the player that delay on every packet, and every other peer waits behind it. The link is gaining feeds that never wait and can run on a thread of their own. So I am rewriting the sink's contract. The calls queue the message for every peer and return, and sending, failure and falling behind become the link's business. SendData's false now means the message could not be taken, rather than that the send failed.

Copying every PCM block to each queue would be wasteful. I'll state that the QByteArray is shared, and that a caller reusing it gets a detach before the write. If the link thread needs player state to answer peers, it must not call into the UI thread. So I'm adding a Publish hook, called once per tick from Player::TimerTick, that hands that state over, with an empty default. Tests should pin down that a feed returns almost at once and that a prompt window receives all its packets in order. They should also check that a 450 ms window holds only one packet on the wire at a time.